Parsing a JSON text costs an allocation for nearly every string, array and object it contains, and every value carries a full std::string or vector. Large payloads parse slowly and use far more memory than they should. Values should be small and cheap to move, and a parse should cost only a handful of allocations however large the text. The guarantees that matter must still hold: members sorted by name bytes, names unique, and the last of any repeated name wins. Both parsed objects and objects a caller builds up one member at a time must keep that same order.

The object tests build their inputs with JsonValue::object(JsonMembers), where JsonMembers is a vector of std::pair<std::string, JsonValue>. They read results through as_members() as a const JsonMembers& and use .first and .second. BuiltFromMembersLastRepeatWins hands the constructor a member list with repeats. OrdersNamesByEveryByte feeds the boundary names in reverse, then repeats every third one, and checks the single sort behind object(). ParsedLargeObjectKeepsLastOfEachName already goes through parse_json, but it reads its members as pairs.

The value type is being reworked so that a value is 16 bytes and a member is 32. Short strings are stored inside the value. A parsed tree lives in one arena that the root owns, and the parser hands its gathered members to a tree builder instead of moving vectors around. Because of that, the vector-of-pairs aliases go away, and so do both object(JsonMembers) and object_in_name_order. A member becomes its own class, reached through name() and value(), and name() gives a string_view. Callers now build objects with insert. The member-order module no longer moves members. It only works out the arrival indices to keep, and its comment no longer lists a repeated insert as one of the cases it handles. So the tests have to change with the interface.

Last-repeat-wins from a member list has no public entry point left. The place a caller can still meet repeated names together is a text, so I turn that test into a parse of the same sequence and expect the same canonical output. That pins down the reader's last-wins rule directly, instead of a constructor nobody can call anymore.

OrdersNamesByEveryByte carries the most weight. Name order now has two separate implementations: the reader's sort over eight-byte prefixes with a tie-break on the rest, and whatever insert uses to place a name in an existing object. If they drift apart, the same payload gets different canonical bytes depending on how it was made. I considered a separate insert-only test, but that would not show the two agree. Instead I drive one sequence through both paths. A small helper inserts each name and value into an object and also appends the same pair to a JSON text, writing the name with write_json so that the NUL bytes come out escaped. Then I parse the text and check both objects with one loop. The loop also shows that insert on an existing name replaces its value, because every third name must end up with its later unsigned value. I need a static_cast to put the two pointers in one initializer list. One thing still needs a look: whether the writer and parse_json carry names like "\xFF\x01", which are not valid UTF-8, all the way through. The ASSERT prints the text so that a failure there shows what went in.

Across both tests that read members, as_members() no longer hands out a reference to a vector. It is dereferenced into a local auto, probably a span over the members, so that begin(), end(), front(), back() and size() still work. The sortedness check compares name() values. The per-member loop takes a const JsonMember& and reads value(). Since name() is a string_view, I wrap the substr in std::string before calling std::stoul, and the name can still stream into the failure message.

Between them, the tests should fix these points: repeated names in a text keep their last value; the reader and insert give the identical order at the prefix boundary, with NUL bytes and high bytes included; a repeated insert overwrites; and a large parsed object comes out sorted, with each surviving member holding its final value.